The frame-chain stage tests each keep their own hand-written table that maps a Base or Post stage's kernels to tool names. The tables drift out of sync: one test knows only five Base kernels, another knows all sixteen. Each stage should be able to name its own kernels for diagnostics, so that tests and debugging output agree on one list.

Today two test files each define a base_items function, and one defines post_items, that compare the kernel pointer against the stage getters. Anything a table does not list falls back to "?". The smaller base table covers only input and output transform, CA reduction, white balance and halation. Both files also carry the same Case struct. The stage already holds the kernel shared_ptrs, so it is the natural owner of the names. I am giving Base and Post a const kernel_name(const Kernel*) method that walks a pointer-to-name array and returns an empty string for a kernel the stage does not hold. The empty string replaces the tests' "?".

The held-non-null check matters. Several members can be null when a tool is absent, and a null member must not match a null argument. Base's list has to keep the sixteen names the film-look test used, e.g. "normalize", "expand", "colour head", so the expected tables still match. The headers need declarations. The shared fixture header gains a stage_items template and a StateCase struct, which needs <functional>. The per-file functions and Case then become aliases. The existing item-table tests should pass unchanged. If a name goes missing, the test shows an empty string where it used to show "?".